Scripts can read some of a Screen's state but cannot get at the data it received or the images it has downloaded. They cannot set them either. Script code needs to read and replace both on a Screen, the same way it already reads and sets timeOfLoad.

The Screen class builder exposes timeOfLoad with a getter and a setter and exposes iconArray as a list. It has no binding for receivedData, which is probably a string, or for downloadedImages, a vector of shared host::Image pointers. I'll add paired accessors next to the timeOfLoad ones. They follow the same lambda style: the getter wraps the field in a Value, and the setter takes args[0]. For the images I build a Value::List, the same way iconArray does. The setter walks args[0].list() and keeps only the entries whose objectAs<host::Image>() is non-null. Anything else is dropped silently instead of raising an error, and I'll say so in a comment.

The same round of work adds matching setters to InternetImage, so scripts can fill in image, URL, progress flag and tag there too. Tests should cover round-tripping receivedData, and setting a list that mixes images with other values. The result should hold only the images, in their original order. An empty list should clear downloadedImages.